When we push an invoice, receipt or payment to the accounting server, the party's ledger line carries no bill allocation. For a bill-wise party, which customers and suppliers usually are, the server then refuses the import. Every voucher that posts to such a party needs a bill. An invoice should open a new bill named by its reference, or by its number when there is no reference. A receipt or payment should settle the bill its reference names, or stand on account when there is no reference. Orders and notes post nothing and should stay as they are.

Today AppendVoucher writes the party's line through Writer::LedgerEntry. In the invoice view that line goes into LEDGERENTRIES.LIST with ISPARTYLEDGER Yes; in the accounting view it is the first ALLLEDGERENTRIES.LIST. Either way it holds LEDGERNAME, the deemed side, the party flag and AMOUNT, and nothing more. A bill-wise ledger needs a BILLALLOCATIONS.LIST inside that entry, so the server rejects these vouchers. The fix is to write that block, and only on the party's line.

Which bill to write depends on the voucher shape, not the ledger. When shape.invoice is set (sales, purchase), the voucher makes a "New Ref" named by the trimmed document.reference, or by the number when the reference is empty. The number is already computed as document.number, or the voucher id if the number is blank. In the accounting view (receipt, payment), a reference gives an "Agst Ref" against it, and no reference gives "On Account" with no NAME. Anything else, meaning orders and delivery or receipt notes, gets no bill. I'll put this choice in a small free function that returns a type-and-name pair with an empty type meaning "none". That keeps AppendVoucher simple and leaves the rule easy to read.

I could instead thread the reference into LedgerEntry or branch inside AppendVoucher at each call site. The writer should stay a dumb emitter, though. So LedgerEntry takes an optional bill, defaulting to empty, and writes the block when the type is set. The bill's AMOUNT is the same wire_amount as the line, because the whole amount goes to one bill. That matters because the server checks that allocation totals match the line: our test service already answers a mismatched allocation with "Bill-Allocation totals do not match". The other ledger lines keep calling LedgerEntry without a bill, so they stay as they are.

There are some edge cases. Text passes through Element, so a reference like "PO <12> & co" gets escaped the same way as other fields. On account has no NAME element at all rather than an empty one. I am not sure the server accepts that, and I am also unsure whether it silently accepts a bill on a ledger that is not bill-wise. We always send the bill because we can't know how the party is configured. I'll say both doubts plainly in the comment rather than pretend they are settled. The order in the block is NAME, then BILLTYPE, then AMOUNT, and NAME is left out when empty.

On tests, the shape table for every document type should pin the party's BILLTYPE and NAME. It should expect "New Ref" with the reference for sales and purchase, "Agst Ref" for receipt and payment, and no BILLALLOCATIONS.LIST anywhere for orders and notes. The count check also guards against a bill slipping onto a non-party line. A second test clears the reference. A sale should then be named by its number. A receipt should become On Account with no NAME node. On the fake server side, the document builder needs a way to inject a bill into the party line so a mismatched allocation can be shown to be refused.

The one call site that matters is the shared AppendVoucher path, which covers both views. I'll compute the bill once next to party and number, and pass it to the party's LedgerEntry in both branches.